When a compacted cell shows an unexpected value, the only record-related description available today says which sign occupies it. Nothing tells an author which line of which source file set each group of the cell's fields: the event, warning, mountain type, line speed, gradient and adhesion. There is also no way to see that a check point was added by the program for a slowdown rather than written by the author. Authors need a short, readable list of the records behind any cell, so they can trace a wrong value back to the line that caused it.

The model already keeps, for every cell, an origin for each group of fields in m.origini. It can also turn an origin into a file and line through luogo_di. The only text that uses any of this is occupata_da, which names the record of a sign occupying a cell. I am adding origini_in_parole next to it in the field-description module. It walks the six groups in a fixed order: event, avviso, tipo_montagna, velocita_linea, pendenza, aderenza. For each group whose origin resolves to a file, it emits one "FILE:LINE: what" string. The line number is dropped when it is not positive. Groups with no file are skipped. An event whose origin comes from the marking pass gets a note that the program added it for this line's slowdown. That matters because otherwise the author sees their own slowdown line blamed for an abbattimento they never wrote.

Edge cases: a negative index, or one at or beyond the size of either the origins or the cells, returns an empty list instead of reading out of range. A cell that no record set also yields nothing.

The test should build the small scenario with one slowdown inserted before the segnali section and compact it without error. It checks cell 32, which should give the signal, speed, level gradient and adhesion, each from its own file and line. It checks that cell 116 is an abbattimento whose first line carries the marking-pass wording for line 14 of servizio.txt. It also checks that -1 and the size of the cell grid give empty lists.